When the scan finds no logger, the user cannot tell whether a port was held by another program or simply did not answer. The scan should also report which COM ports another program holds, so the user can be told to close that program.

Today `FindLogger` walks port numbers from 1 to `ScanAttempts`, opening `i % 256`. It skips any port that will not open, sends the identification command and waits `ReplyWaitMilliseconds`. It returns the first reply that `cmd::IsLoggerReply` accepts, leaving that port open, and otherwise closes the port and goes on. If nothing answers it returns nullopt with no port open. An optional string has no room for anything else, so a busy port and an absent port look the same. I don't want to change `FindLogger`'s signature under its callers or add an out-parameter. Instead I'll put the loop in a new `ScanForLogger` that returns a result struct, with the reply field documented as exactly what `FindLogger` returns. `FindLogger` then just forwards that reply, so its contract stays the same.

Filling `busyPorts` needs `OpenPort` to say why an open failed. Today it only returns a bool, so that part still needs work in `SerialLink` and the port layer. Since `OpenPort` now remembers `portName_`, that can supply the COM name. Because of `i % 256`, one port could come up more than once if `ScanAttempts` is large, and the list is meant to hold each name once, in scan order. Tests should check that `FindLogger` and `ScanForLogger(...).reply` agree, that the port stays open on success and nothing is open on failure, and, once busy ports are reported, that the list has no repeats and keeps scan order.